The option table for the simulator's command line is hard to read and review. Each entry states whether the option takes a value, a description, a setter, and sometimes two trailing booleans. The formatter wraps long entries at varying points, so the columns never line up. It is hard to see at a glance which options take a value or which carry which trailing flag, and one-line edits produce noisy reflows in review. I want the table laid out as an aligned grid, one option per row, that stays that way when the formatter runs. Option behaviour must not change.

OptionTable() builds a static std::map from option spelling to OptionDef. Each entry is brace-initialised with a takes-a-value bool, a short human description such as "a count 1..1000000", and a setter. Most setters come from FlagInto, TextInto or IntInto. A few are inline lambdas: --name checks ValidPortName, --baud calls ParseLong with 0 and 4000000, and --hangup-after calls ParseSeconds. Many entries end with one or two extra bools. The fault-injection ones like --drop-reply and --noise end in "false, true". The bootloader-related ones like --firmware-out and --nak-block end in a single "true". I probably should confirm in OptionDef which fields those positional bools are, but the grouping is plain either way.

The readability problem comes from the formatter. It wraps whenever an entry exceeds the column limit, so --corrupt-checksum, --stop-reports and friends break after the key, while shorter siblings stay on one line. The trailing bools therefore land at a different horizontal position on most rows. That hides exactly what a reviewer wants to compare: which options take a value, and which belong to which group.

I could restructure the table instead. Named fields via designated initialisers would self-document the bools, but that depends on the language standard in use and on OptionDef's member order. A helper per group would also work, but it changes how entries are built, and it is more churn than the complaint warrants. The smaller move is to keep the data exactly as it is, align it into columns, and fence the block with clang-format off and on so the formatter leaves it alone. That also stops spurious reflow diffs when someone adds an option.

The aligned layout has some awkward spots. The --name lambda has a multi-line body, so I keep it inside the setter column with its body indented under it. The one-line lambdas for --baud and --hangup-after simply run long, which is acceptable inside a format-off region. Entries without trailing bools just end after the setter. I must not accidentally add or drop a trailing "false" or "true" while realigning. Doing so would silently move an option between groups, or change aggregate defaults, and still compile. So I check every row's trailing values against what it had before. The description strings and ranges must also stay byte-identical, since they probably appear in error messages.

Nothing else needs to change. The map's contents, the key spellings and the order of aggregate fields stay the same, so parsing behaviour is unchanged. The clang-format markers are comments and have no effect on the build. If the project enforces formatting in CI, the off/on pair keeps that check passing.

Because this is a pure reformat, existing parser tests should keep passing unchanged. If coverage is thin, a useful test would walk OptionTable() and pin, per option, the takes-value flag, the description text and the trailing group bools. It would also parse one valid and one out-of-range value for an IntInto option, such as --split-replies at 60000 and 60001. That would catch any transcription slip in the realigned rows.